Building the usage report gets slow on large sites with many hosts and many days. Every host's figures are pieced together day by day through lookups into the host's day list and the report's all-hosts day list, and every host searches the baseline table for its entry. In totals-only mode a per-host day list is still built and thrown away. The report should be produced in time that grows roughly with the number of readings. The figures must not change: the same totals, per-day values and whole-byte counts, whether days are kept or not.

Today `BuildReport` handles each host in several passes. `TakeOutBaseline` runs once per direction. It writes every reading into `tFigures.tDays` through `GetDayFigures`, sets the total to `SumDays` less the baseline, and subtracts the baseline from the first reading's day. A later loop walks that per-host list, rounds each day to whole bytes and adds it into `tReport.tDays`, again through `GetDayFigures`. The baseline entry comes from `FindHost(tInit, tHost.ip)`. When days are not kept, a spare vector is swapped in and out so the allocation is reused, but the per-host list is still filled and walked.

The cost is in the lookups. Each `GetDayFigures` call probably searches the list and may insert into the middle of it, once per reading, into both the host's list and the shared report list. `FindHost` is probably a scan of the baseline table for every host. Both grow badly as sites grow. The readings already come in ascending day order, though, so a cursor that only moves forward can find or insert each day. Hosts also tend to appear in the same order in the baseline as in the usage table.

My plan is to turn one direction of a host into a stream of (day, MB) values in ascending order, with the baseline already folded in, and let one callback do everything. The callback rounds and adds to the host's byte count, adds to the report's day through a forward-walking cursor, raises `iLastDay`, and writes the host's own day only when `bKeepDays` is set. That removes the per-host list in totals-only mode, along with the spare-vector swapping. For the baseline I check the entry at the host's own index first and compare keys with `GetHostKey`. Only when that fails do I fall back to `FindHost` by key. The fallback keeps a reordered or shorter baseline table correct. Whether looking up by key instead of by `ip` is always equivalent still needs a look at `FindHost`.

The hard part is keeping the stream ordered when `first_day` has no reading of its own. The old code simply created that day with minus the baseline. Now I emit it just before the first reading past it, or at the end if every reading lies before it. When it coincides with a reading, that reading carries `bytes - dBaseline`. The old conditions stay as they were. Nothing is taken when the series is empty or when `first_bytes < dBaseline`, which means a reset, and no day entry is created when the baseline is zero. The total is still `SumDays` less the baseline under the same test, so it does not depend on the rounding path. Each direction produces at most one value per day, so rounding per emitted value gives the same whole bytes as rounding per combined day did before.

The rest of the host loop keeps its shape. The report totals are added after both directions, the host byte counts are added to the report, and when days are kept the host's readings are still released. I reserve the host's days only when they are kept. The day values are assigned rather than added, as before.

A test should build a few hosts whose baseline table is in a different order and lacks one host. It should cover an ordinary subtraction, a reset where the baseline exceeds the first reading, a direction with no readings, and a `first_day` that falls between readings, which gives a negative day of its own. It should compare totals, whole bytes and per-day values with days kept and with days not kept, and confirm the totals agree. It should also check the report's all-hosts days.